The work form's archive layout is done by the same deferred block, copied into both showEvent and GridPageChanged. That block fits the growing columns of the patient and query grids and then places the search inputs over them. Keeping the copies in step is error-prone. I want one shared piece of logic, so that showing the form and switching grid pages always lay out the archive the same way, with unchanged behaviour.

Today, showEvent and GridPageChanged each post a zero-delay QTimer::singleShot bound to the form. The lambda in each calls FitGrowingColumns on PatientGrid, then on QueryGrid, then PlaceQueryInputs. The delay matters: the page being shown only has its final size after the event loop turns, so fitting columns straight away would use stale widths. The two copies are identical now, but a change to one, such as adding a grid or reordering the steps, could easily miss the other.

I'll add a file-local helper beside FitGrowingColumns that takes the TTvWorkForm pointer and posts that same single-shot, still with the form as context. That way Qt drops the call if the form is destroyed before it runs. The lambda captures the form pointer in place of this. Since it calls PlaceQueryInputs from outside the class, that member has to be reachable from a free function, and I still need to check its access. Ordering stays the same: in showEvent it comes after SetSortColumn, and in GridPageChanged after UpdateActions. A test should confirm that after showing the form, and after switching pages, the columns fill the grid width and the query inputs sit aligned over their columns.